Writing the proxy servers or the proxy mode to the KIO proxy config reports success as soon as the file update returns without error. If another program rewrites or replaces that file in the meantime, the caller still believes the new settings are in place. A write should only count as successful if the file, read back the way KIO reads it, really holds the values that were requested.

Today writeServers and writeMode just return whatever update returns. An empty string means success, and that only tells me the keys were written. It says nothing about what KIO will see afterwards, because another process (probably the desktop's own settings tool) may replace the file between my write and KIO's read. So after a successful update I read the file back with the existing read function. For servers I compare state->servers against the requested ProxyServers. For the mode I compare state->proxyType with 1 or 0. If read fails or the values differ, I return an error naming the path. Reading it back through read, rather than re-parsing the raw keys or trusting update's own bookkeeping, means I check the same interpretation KIO uses, including the URL form proxyUrl produces.

An update error is still returned unchanged, with no read-back. The servers check needs ProxyServers to compare equal with operator==, which I write as !(a == b). That operator needs checking, and adding if it is missing. Tests should show that a normal write now succeeds, and that an unparseable file or a file read back with different values produces the "reads back otherwise" error.